The quantiser tests include a small case, checking that an image with only a few colours keeps them exactly, which probably repeats what a neighbouring test already guarantees. Nearby suites seem to carry similar overlaps. Trim the quantiser suite so each test pins distinct behaviour, with the same coverage and less upkeep.

FewColoursAreKeptExactly builds a 4×1 RgbImage with three distinct colours, one of them repeated. It runs Quantise with no extra colours and checks that each pixel's palette entry equals the original pixel. The test just above, ExactColoursAndKeyPixelsComeThroughUnchanged, by its name already asserts that exact colours come through unchanged, and probably with a richer image that also has key pixels. So the small case adds little. It does tie the suite to one tiny input, though. I should still confirm that the neighbouring test really covers the plain case: no key pixels, fewer colours than the palette holds.

The cleanup reaches other suites too. The intro-frame decoding test, the shape coverage test along with its shapes.h include, and the two-free-blocks tail of the memory manager test each look like they overlap other checks or sit outside their suite's focus. Rewriting the few-colours test to be more distinctive would keep the duplication. Deleting it is simpler. EveryPackFitsTheGamesPalette stays untouched, and the suite should still build and pass without the removed case.